Storing a very large photo as a JPEG copy uses far too much memory. The encoder always optimises its Huffman tables, so it holds the coefficients of the whole picture at once. Large pictures should be encoded within bounded memory, even if the file grows a little.

Right now `encode` saves every JPEG copy at Q 95 with chroma subsampling off and `optimize_coding` always true. Optimised coding makes libjpeg run a second pass over the coefficients of the whole picture, so it keeps all of them in memory. Without subsampling that comes to 6 bytes a pixel, which is about 1.6 GB for the largest photo we accept. Elsewhere we are now capping what a decoder may hold whole, so it makes no sense for the encoder to need far more than that. I could refuse such pictures or turn on subsampling, but both change the output for every image. Turning optimisation off only above a pixel count keeps small and normal copies byte-identical. Large ones are then written in a single pass and come out only a few percent bigger.

I'll put the cutoff at 40 million pixels, which is about 240 MB of coefficients. The width times height product has to be computed in `std::uint64_t`, because an `int` product would overflow. The comparison is `<=`, so a picture of exactly 40 million pixels is still optimised. A test should encode pictures just under and just over the limit, check that both succeed, and check that the larger one is a valid JPEG. The overflow path in the catch block stays as it is.